The test that checks where each parameter-block field sits in the encoded frame info is awkward to maintain. Numeric fields go through one test, with a separate helper template for each part of the block and a hand-written name for each row. Texts and range-gate masks go through a second test that picks its target with magic numbers in a switch. Adding a field means writing its name and its access path separately, and the two can drift apart. I want every field, text and mask checked by one table-driven test, with row names that match what each row actually sets.

Today each `InfoField` carries a name, an offset, a width, a 32-bit pattern, and a setter that takes the pattern and converts it with `fromBits`. Different setters are built by `field`, `element`, `general`, `avalanche`, `waterlevel` and `rain`, which all funnel through `makeField`. The test then writes the pattern little-endian into the expected block with `putLittleEndian`. That approach only fits numbers. So profile, name and the masks live in `infoTextsAndMasksSitAtTheirOffsets`, and it uses a `target` code (0, 1, 2, or 10 + 3k + m) to choose what to assign. The row names are typed by hand ("wl rangegate", "rain avgTime"), and the avalanche rows get an "av%1" prefix worked out from the offset in the data function.

The root problem is that the field's name, how to reach it, and the bytes it encodes to are three separate things the author has to keep in step. I'll change the row so it holds the expected bytes directly, plus a setter that needs no argument. Then a number, a string and a mask all look alike to the test. The test just replaces `f.bytes.size()` bytes at `f.offset` in the base encoding, so `putLittleEndian` and the second test can go.

For building rows, I'll use a `FIELD(offset, expression)` macro over a single `infoField<T>` template. The macro stringizes the member expression for the name, deduces T with `decltype` on `std::declval<RuFrameInfo &>().expression`, and passes a lambda returning `i.expression` by reference. That one path covers plain members, array elements like `temperatureModules[0]`, and the optional chains such as `processParameters->rain->chBegin`. The per-section helpers existed only to spell out those chains, so they can go. The name then cannot disagree with what is set. Inside `infoField`, `if constexpr` picks the value. A QString gets a Latin-1 text with a non-ASCII byte that is 32 characters long, so the name field is filled with no room to spare. A `QVector<int>` gets gates 0, 31, 32 and 127, with the mask bytes that hit both ends of the first word, the top of the second and the bottom of the last. A bool gets true and byte 1, and floats take raw bits. Other numbers get 0xA5, 0xA55A or 0x40490FDB by size, written out little-endian.

The avalanche rows need care. The stringized name contains a literal "[k]", and the lambda captures `k` by value, which `[=]` handles. After building the table I'll replace "[k]" with the index computed from `(offset - 540) / 88`. For non-avalanche rows that number is meaningless, but those names contain no "[k]", so nothing is touched. Indices like "[0]" in `temperatureModules[0]` stay as written. The setters dereference the optionals through `->`, which relies on `allBlocksPresent()` making every block present. That was already assumed. I'll `#undef FIELD` after the table so it doesn't leak into the rest of the file.

The data function shrinks to one row per field, named by `name.constData()`. Row names change from "wl rangegate" style to the expression text, which is clearer anyway. The slot declarations lose the second test pair.

The single test should pin down three things for every row. Setting the field makes the info differ from the base, so the field takes part in comparisons. That check now also covers texts and masks, which the old separate test never checked. The encoding must equal the base encoding with exactly the row's bytes spliced in at its offset. And decoding that block must give back the set value.